In the file requester, a file whose name is not valid UTF-8 cannot be picked properly. Its raw bytes are put into the path field, and choosing the row does not reliably return that file. Such names should be drawn readably, with replacement marks, and choosing the row should still return the file's real path, in both Open and Save.

Today a Change event on a file row copies `entry->name` straight into the path field. When the name holds bytes that are not UTF-8, such as 0xFF, the field gets text it cannot draw. The list already shows these names through `files::DisplayName`, with U+FFFD marks. So the field should use the same display form, and what the user sees will match the row. That alone breaks accepting, though. The accept path builds `fs::path path = typed`, and the typed text is then the display string, which names no file on disk.

I will not make the field carry raw bytes. Instead, on accept, I check `Selected()`. If the selection is a file (not a folder) and the typed text equals `DisplayName(entry->name)`, I use `entry->name` as the path. After that the usual relative-to-`folder_` join and `Tidy` run. If the user has edited the text, it no longer matches, and the typed path is used as before. Two different raw names that map to the same display string resolve to whichever row is selected, which is the intended choice. A test should create a file named "bad\xff\x01name.pb" and check three things: the row and the field show the replacement-mark form, Open returns the raw path, and in Save a double click asks before replacing and then returns the raw path.